When undoing a history entry recreates removed folders, the privileged helper can currently be asked to make a folder whose path runs through a symbolic link inside the scan root that points somewhere else, or through a dangling link. The helper creates missing parents as root, so the folder can end up outside the root. Such records should fail with a clear message, and the helper should never be asked about them. Also, when the helper answers with an error such as a time-out but the folder does exist afterwards, undo should not report it as failed.

Today recreateRemovedDirectories tries a plain creation for each removed-directory record first. If that fails and a privilegedCreateDirectory callback is available, it hands the full path to the helper. As far as I can tell, nothing checks where that path actually leads. For a record like "link/new", where "link" is a symlink inside the root pointing at a sibling folder, the helper would create "elsewhere/new" outside the root. For "dangling/new" it could even create the missing link target itself, because the helper makes missing parents. The helper's reply is also taken at face value, so a reply that arrives too late turns into a failure even when the folder is now there.

My plan is a check, staysInsideRoot, that runs before the helper is consulted. It walks from root/relative upward until realPath succeeds, then requires the resolved path to lie within the resolved root. Along the way it passes over only components that are truly absent, meaning lstat gives ENOENT, or that sit below a file, meaning ENOTDIR. Anything else stops the walk and counts as outside. A dangling link is caught by this: lstat finds the link itself, so the error is neither ENOENT nor ENOTDIR. Reaching the root itself, or leaving it lexically, also stops the walk. I prefer this to making the helper link-aware. The helper runs elsewhere with different privileges, and refusing up front means it is never asked at all. When the check fails, the record should be reported with the plain attempt's error, so the user still gets a concrete reason.

For the time-out case, the helper's failure should not be the last word. After a negative reply I re-check whether the directory now exists. If it does, the record counts as recreated. A record whose path already exists, even as a file like "blocker", needs nothing done and should ask nothing.

The tests should pin this down exactly. In a temp dir, the root holds a link to a real sibling and a dangling link. The helper callback records every path it is asked about and, to mimic the daemon, actually creates it. The asserts are that the callback is never called, that neither "elsewhere/new" nor "nowhere" appears, and that two failures come back in record order, "link/new" then "dangling/new". The first failure carries the message "Failed to recreate directory: Not a directory". A second test covers the time-out. First, an existing file at the record's path produces no failures. Then a file "late" blocks the plain creation of "late/sub". The callback removes that file, creates the folder, and still answers "timed out". The result must be no failures, with "late/sub" present.

The parent-creation code on the rename side seems to be changing alongside this: the helper is now asked for a deeper parent whole, and failures name the target's parent. That code and its own tests probably need a look so they stay consistent with this path handling.